The converter commands carry a second, hand-quoted copy of themselves as one text line. It is never run, only shown, and it can drift from the program and arguments actually launched. I want one description per command, and comments that say correctly where the run's file names are relative to.

Today `converterCommand` and `converterBatchCommand` fill `program` and `arguments`, which are what gets launched. They also build `commandLine` by gluing the converter, fixed options, frame options and paths together. They wrap paths in double quotes, but nothing escapes a quote inside a path, and both forms leave the frame options unquoted. So that text only looks like a shell command, and it has to be kept in step with the argument list by hand. I am dropping the field instead of fixing its quoting. Anything that needs to show the command can probably derive it from `program` and `arguments`. Every reader of `commandLine` in logs or reports still needs a look and must be moved to that.

The comment on `kFrameFolder` and its siblings says the names are relative to the work root. They are relative to the run's own folder (RunWorkspace), where the encoder script runs, so I am correcting it. The converter test keeps its checks of `program` and `arguments`. These confirm that "/d/a b/x.png" stays a single argument despite the space, and that the option order is unchanged. Its `commandLine` comparison goes.